The integration tests carry several copies of the same "wait for a child process with a timeout, kill it if it hangs" loop. Each copy is written separately, and they can drift apart in how they report exit codes, signals and timeouts. All tests should share one implementation so that they report these the same way and a fix lands in every test at once.

In this file the run helper forks, execs the binary with "/exit", and then polls waitpid with WNOHANG every 50 ms for up to 300 seconds. It returns the exit status when the child exits normally, the negated signal number when a signal ends it, and -1000 after it sends SIGKILL and reaps a child that did not finish in time. The start-up tests have an identical static Wait, and the install helper header has an inline Wait. Three copies of the same logic are a maintenance hazard. The one shared function goes in a header under tests/integration, next to CaseProgramFolder.h and ShippedGame.h. It takes the pid and a timeout in seconds, keeping the same return contract.

Here I replace the inline loop with a call that passes 300 seconds. Once it is gone this file no longer needs sys/wait.h, chrono or thread, so those includes go. I keep unistd.h for fork and execl, and csignal stays in the list. The start-up tests, the install helper and its callers, and the xdotool wrapper switch to the shared name. The existing tests pin the behaviour down: a clean load returns 0, a SIGSEGV in the main loop returns 42, and a failed video driver returns 1. They should pass unchanged.